When the app starts with no document open, the document area is blank, and a new user gets no hint of how to begin. The empty area should offer a way to open the bundled sample series, should get out of the way once a document exists, and should come back when the last window is closed.

Today the sample series opens only through window->openSample() or its menu action. The empty MDI area shows nothing, so a first-time user has no visible starting point. I want a small start hint placed in mdiArea_, with a button wired to openSampleAction_. That keeps the existing sample-opening path instead of duplicating it. Hiding it inside createDocument() covers every way a document appears, whether opened, sampled or created. Showing it again belongs in onDocumentDestroyed. There the destroyed window may still be listed among documents(), so I check that every remaining document is the gone one, rather than testing for an empty list. Minimised windows still count as documents, so the hint must not reappear while any is minimised.

The existing sample test should now start from the hint. It should find StartHint visible, click OpenSampleButton, and see the hint hidden. It should then check the five bitmaps, and that connecting makes one plane. Finally it closes the child and expects the hint to be visible again.